When a commit of several outputs fails on a file system that turns read-only partway through, the report of what could not be put back is incomplete. It names the placed new file that stays and where the old file is kept, but the new files' temporaries that could not be removed stay in the output folder and nobody is told. A check failure before any rename also leaves temporaries silently. Every file a failed commit leaves behind, other than an old file at its own name, should be named, so the user can clean up.

Right now `CommitAll` handles two failures separately. If any held file's `Finish` fails, it records the failure, calls `DiscardAll()` and returns at once, so nothing can go into `notPutBack`. If a `Place` fails inside the `OutputCommitWindow`, it restores the placed files in reverse, discards them all, and then reports only indices `0..placed`: a placed file whose restore failed, and at `placed` an old file left under `OldKeptAs`. Nothing asks whether `Discard` really removed a temporary. On a read-only file system it cannot, so the temporaries of the failed output and of every later output stay in the folder without being named.

I'll make `AtomicFile::Discard` remember a temporary it could not remove and expose it through `NewLeftAs()`. `NotPutBack` gains a matching `newLeftAs`, in the target's folder like `oldKeptAs`. In `CommitAll` I'll make both failure paths end in one reporting loop. A `Finish` failure is recorded through a small `fail` helper and breaks out of the loop instead of returning. The window runs only when no failure has been recorded, and otherwise every held file is discarded. A `Place` failure goes through the same helper. Then, whenever there is a failure, I walk all held outputs, not only up to `placed`. An output is reported if its new file stays in place (`i < placed && !putBack[i]`), if its old file is kept aside, or if its new file was left under a temporary name. Its cause is its own `ErrorNumber()`, or the first failure's cause when it has none. Outputs that left only their old file at its name are skipped. Keeping `DiscardAll()` on the early path would leave the temporaries it failed to remove unreported, so I drop it there.

Some cases need care. After a `Finish` failure nothing was placed and `putBack` is all ones, so only left-behind temporaries can show up. When the failing output itself moved its old file aside first, it now reports both the new temporary and the kept old one. Other code has to follow. The header comments on `NotPutBack` and `CommitAll` must describe the wider report. The driver's `PrintNotPutBack` must print a line for a left temporary, and it should stop early when that is the only thing to say.

The output-set test should cover the exchanged, moved-aside and no-old-file cases and check that every temporary in the folder appears in the report. The driver test should check that the exit code is 2 and that each leftover file has its own line.